Remembered clip entries are read from the registry and trusted too easily. Today a clip is accepted if its archive and target share a folder and fit the length limit. Naming a remembered clip should only act on our own archive inside the video folder, with a plain file name as the target. When the target name is already taken, the clip should go to a free numbered name instead of failing or overwriting another clip. This matters because a rule's clip name repeats when the clock goes back an hour.

Today NameRememberedClips accepts an entry when its archive and target have the same FolderOf text under _stricmp, both fit kMaxClipPath, and the archive's name looks like ours. That compares raw strings. Mixed separators, "." or ".." steps, relative paths, or names Windows would silently alter (trailing dot or blank, device names, stream colons) all slip through. Nothing ties either path to the real video folder. So I want a header-level check that takes a path and a folder and returns the normalised full path only for a plain file directly inside that folder. Normalising with GetFullPathNameW would quietly drop a trailing dot or turn ".." into a step up, so the name must be checked against ReducedFileName before that. The folders are then compared case-insensitively, and the result must round-trip to ANSI, since the file calls use the A functions.

That needs the video folder outside CEncoderTuner, so VideoFolderPath gets factored out. Entries stay put when that folder cannot be read. ReadRemembered should also list entries whose data is over-long with an empty target, so they get dropped instead of skipped forever. For the move, a thin wrapper tries MoveFileA first and falls back to MoveToNumberedName only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, passing other errors through. Tests should pin down these cases: trailing dots, "..", forward slashes, and case-differing folders inside versus outside the folder; paths longer than kMaxClipPath; and a taken target yielding a numbered name.